The rules for putting a finished file under its name in the destination folder live only inside the track extraction. Those rules are: ask about a name that is taken, following the overwrite policy and the user's answer; rename a temporary copy onto its name; ask again if another program took the name meanwhile; clean up the temporary file; and report failures in a box that asks whether to go on. Covers and photos need the same behaviour. Make that behaviour usable by any extraction without copying it, so every kind of file meets clashes and failures the same way.

Today TrackExtraction owns several private members. ResolveClash, ClearTarget, Settle, the static MoveIntoPlace and ReportFailure together decide whether a target may be written and rename a temporary file onto it. They also resolve a clash that appears late and delete the temporary file when it is not placed. The class also holds a DestinationFolders member, folders_, which ClearTarget consults through Visit and Holds. In the source file, a free helper ContinuationAfter maps ClashOutcome::EndRun to Stop. Nothing in this logic is about tracks, but it is bound to TrackExtraction's window_ and its nested Continuation enum, so another extraction cannot reuse it.

I'll lift all of it into a FilePlacement class. It holds the MainWindowServices reference and the DestinationFolders, exposes Folders(), and carries the Continuation enum, the FailureReport alias and a static After in place of ContinuationAfter. I could instead make a base class for extractions, but composition keeps TrackExtraction's own copy state (finishing_, runNumber_, the progress routine) separate from placement. It also lets a cover or photo run hold its own instance. TrackExtraction keeps its Continuation name as an alias of FilePlacement::Continuation, so its signatures and callers still compile unchanged. The member becomes placement_{window_}. It is declared after window_, so window_ is already bound when placement_ is made. Copy and FinishAndPlace stay here because they are tied to the progress routine.

In the source file, every folders_ use becomes placement_.Folders(): KeepCoverOut, RemoveEmptyFoldersMade, MakeSubFolders, Visit and Holds. The reportFailure lambda calls placement_.ReportFailure. Remaining ContinuationAfter calls need FilePlacement::After, and FinishAndPlace probably still calls MoveIntoPlace and needs the qualified name. That needs a look. The header swaps its include for the new header, which brings destination_folders.h along. The new files must also be added to the build.

The behaviour must not move. Settle still treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as a late clash only when replace is false. It deletes the temporary file on any outcome other than Copy, and retries the rename with replacement. A test should pin these down: a clash that appears during the copy with each policy answer; EndRun giving Stop; and a failed move leaving no temporary file and no empty sub-folders. Answering No in the failure box should stop the run.